In the game log form, switching leagues runs leftover steps that do nothing useful. It clears the team list separately before refilling it, and it passes around a placeholder school value that is filled in and then ignored. I want the league switch simplified so the team list is refreshed once. What the user sees must not change.

When a league is chosen, cmbNational_Click clears cmbTeamSelect under a QSignalBlocker. It then sets the schedule table through SetNationalSchedule. Last, it calls LoadTeamList with a string set to " ". LoadTeamList replaces the combo items through ReplaceItemsQuietly, and if the placeholder is still " " it overwrites it with the first school. The caller never reads that string afterwards, so the by-reference parameter and the default are dead weight. The separate clear also looks redundant, because ReplaceItemsQuietly probably already swaps the whole item list with signals held back. SetNationalSchedule only derives LeagueTableName from the game and the conference, so it does not depend on the combo being empty first.

I'll drop the school parameter from LoadTeamList and drop the pre-clear, then remove the now-unused QSignalBlocker include. Any other caller of the two-argument LoadTeamList, including its declaration in the header, needs updating. The edge case is a league with no schools. ReplaceItemsQuietly should still leave the combo empty before the early return, and that is worth confirming. A test should pin down three things. Switching leagues leaves exactly that league's schools in table order. The user's school is selected when it is the user's conference. An empty league yields an empty list without spurious selection signals.